Typing into a tool window is unreliable. When a window has a key handler, every key pressed in it is sent to the handler first, so letters typed into an editable field, a combo box, a spin box, or a searchable list or tree also fire the window's shortcuts. The user's own text should stay in the control.

A second problem is placement. A tool window can open partly off its screen, or larger than it, and then its bar cannot be reached to move it. Every window should fit onto its screen when it appears.

Today `SetKeyHandler` installs an application-wide filter, and `ForwardKey` hands every key press in the window to the handler regardless of which control has focus. Read-only text is fine to forward, but editable line edits, text edits, editable combos, spin boxes and item views, which search as the user types, need their keys. I'll add a static `KeyStaysIn` that walks up from the focused widget to the window and reports whether a control on that path takes text. `ForwardKey` returns early when it does. Making the check static lets the video form's own `eventFilter` apply the same rule instead of keeping a second list. The main form's message line should become read-only so keys pressed there stay shortcuts.

For placement, I'll override `setVisible` so that only a hidden-to-shown transition calls `FitIntoScreen`. That shrinks the window, then moves it onto the nearest screen using the existing `FitIntoScreens`. The workplace's maximize/restore can call it too, for visible tool windows. `SaveGeometry` stores geometry for a window placed before it is shown and keeps the stored visibility word.

Tests should pin down read-only versus editable fields, a non-editable combo, a child widget inside an item view, and an oversized or off-screen rectangle being fitted.